The middle value length of a column is taken over its distinct values, not over its rows. A column where three short statuses fill nearly every row but hundreds of one-off long titles each appear once is judged by the titles. It then reads as a long-text column, and the long titles are kept instead of being left out as outliers. The middle length should follow what most rows actually hold. The per-value mean used by field statistics and the one used by the long-value check should also count characters and words the same way.

Today `middle_value_length` collects one chars figure and one words figure per non-blank distinct value. It ignores `entry.count`. `middle_of` then picks the element at index n/2 with `nth_element`. Take three statuses on 200 rows each and 400 twelve-word titles on one row each. The distinct values are overwhelmingly titles, so the middle is a title's length even though 600 of the 1000 rows hold a short status. That middle length decides whether the column counts as long text, and from there which cells the resolver keeps. So the status column ends up treated like a column of titles.

The fix is to weight each value by the rows that hold it. I could expand every value into `count` copies, but counts can be large, so that is wasteful. Instead I'll pair each figure with a row weight and take a weighted middle. I sort by figure, sum the weights, then walk until the running weight is more than half the total. That keeps the documented meaning: the least figure that more than half of the rows do not exceed. `nth_element` cannot do this, because the position of the middle depends on cumulative weights, so a full sort is the simple correct choice. If rounding ever keeps the walk from stopping, I fall back to the last figure.

Zero counts are an edge case. A value counted on no row would weigh nothing. If every value had count 0, the total would be zero and the result meaningless. So I weight by `max(count, 1)`, which means every value counts at least once. Blank values are still skipped, as before. An empty list still gives 0.

The mean is a separate wrinkle. `value_length` here counts words through a local `folded_words`, which returns 1 for an empty fold. The field statistics code keeps its own `folded_word_count`, which returns 0 for empty but is wrapped in `max(1, …)`, plus its own char and word sums. These are two copies of one rule. I'll make one public `value_word_count` that treats an empty fold as one word, so a value like "?!" is one word. I'll also add a small `LengthTally` that accumulates values, chars and words and yields a mean. `mean_value_length` and the stats sampling both use it, so `avg_chars` and `avg_tokens` come from the same arithmetic as the long-value check. The old sums used `saturating_add` and the tally adds plainly; that deserves a glance. The stats side probably divided by the same number of values, but I should confirm that `n` there matches what the tally counts. The stats file will need the long-values header.

Tests should pin down several cases. Statuses on most rows beside one-row titles give a middle of {6, 1}. The same values on one row each give {61, 12}. A huge value on most rows, and long rows exactly as many as short ones, both land on the long figure, because the walk needs strictly more than half. Values counted on no row still weigh once, so two zero-count names beside one huge value give {10, 2}. A value with no letters measures {2, 1}.

Outlier tests should show the titles left out beside statuses on most rows. They should also show that a lone 20 KB cell is dropped only where it pushes the mean long. The resolver test has to build one record per counted row; otherwise the resolver sees one row per value and the weighting is never exercised. Its new case should expect three entries.